The transform window tests load a 100 × 60 source whose size matches the red area painted on the piece. With these round numbers, some expected values can come out the same for the right and the wrong reason. A 5000% magnification gives 5000 either way, and a pasted width of 100 matches both the source and the red fill. I want the fixture reworked so that each expected size can only come from the intended source, and wrong handling fails the tests.

Today the fixture makes a 101 × 61 work layer, paints red over 100 × 60, and sets the mask to 255 over the left 50 columns of those 60 rows. It then calls LoadPiece with 100 × 60, so the source is exactly the red block. That hides mistakes. Typing "5000" into mnuMagPercent and expecting a target of 5000 × 3000 passes whether the value is applied as a percent of 100 × 60 or as a raw pixel width. The paste check, pieceWidth of 100, also cannot tell the loaded source width from the painted red extent.

I'll make the piece 102 × 62 and load a 101 × 61 source, keeping the red fill at 100 × 60. The source is then red except for its last column and row. A 5000% magnification must now give 5050 × 3050, and the paste must give a pieceWidth of 101. Neither value can come from the typed number or the red area by accident. The piece stays one pixel larger than the source each way, as it is now, so the region outside the source is still exercised. The 100000% case should still clamp to 10000. The pixel check at (99, 59) still lands inside the red area. The mask now covers slightly less than half the source width, so the fixture comment needs rewording. Other tests in the file that rely on the source being fully red, or on the mask being exactly half, probably need a look as well.